The editor window's Print and Preview commands now follow the component's states, which arrive from the event loop. They also depend on a printer being present, and build machines have none. The print-to-PDF and preview tests trigger the commands right away, so they find them disabled and fail. The tests need to work on printerless machines again.

In PrintToAPdfFile and PreviewPaintsTheDocument, the test sets the HTML, installs a fake print dialog or preview hook, and then runs act_FilePrint or act_FilePreview. The window now enables those actions from the states its component pushes through displayChanged. So a trigger that comes straight after setHtml can hit an action that is still off. On a build machine it may stay off for good, because there is no printer. I will give each test a FakePrinters object that lives for the whole test, so the window sees a printer. Then I will wait with the shared waitForDisplay helper until the action reports enabled.

Sleeping or forcing the action on would hide real regressions in the state logic. Waiting on the real enabled state keeps the test honest. FakePrinters only takes effect at the next state update, so the wait must come after both the fake and setHtml. ASSERT_TRUE stops the test early with a clear failure instead of a confusing missing-PDF error. The rest of each test, meaning the PDF output and the preview page count, should stay as it is.